The byte frames, and the code choosers above them, only know two display codes: GB and Big5. We want the frames to show, select, copy and paste bytes in every display code the program knows, GB18030 among them, with the choosers listing them all. Selection must still map exactly to bytes when one character takes several bytes or a surrogate pair. Pastes between frames set to different codes must keep the raw bytes. A count of unheld characters must stay accurate, because the status line reports it and users rely on it.

Today the frame is keyed on the two-valued TextCode. RawBytesMimeType picks one of two hard-coded MIME strings. RawBytesOf tries the preferred code and then "the other one", and the frame converts through DisplayTextToBytes and BytesToDisplayText. Adding a third code such as GB18030 breaks every one of these two-way choices. So the frame, SetDisplayCode and the displayCodeChanged plumbing all have to switch to a display code type that can name every code, and the Qt side has to loop over the full list of codes.

The not-held check also needs rethinking. NotHeldAt decides a character is unheld when converting it alone yields exactly "?". That is a guess about the fallback byte, not an answer from the converter. For a code that holds nearly everything it is the wrong question. I'd rather have the conversion report how many characters it could not hold. Then NotHeldAt reads that count, and insertFromMimeData takes the count straight from the clipboard-text conversion instead of scanning the text a second time. Whether CountNotHeld still has callers in the file once paste stops using it needs a look.

Selection mapping is the part most likely to go wrong. ByteOffset converts the whole prefix for each cursor end. SelectBytes converts one UTF-16 unit at a time. That second step splits surrogate pairs, so a character outside the BMP converts as garbage and offsets drift. It also re-encodes the text per query. I'll ask the frame-display layer for one vector of byte offsets per document position and use it both ways. From position to byte, I clamp the position into the vector's range. From byte to position, upper_bound finds the first position past the byte, and lower_bound on the previous entry walks back to the start of the holding character. Positions inside a surrogate pair share that start offset, so the cursor lands on the character boundary. An offset at or beyond the end maps to the last position. All of this assumes the vector is never empty, probably one entry per position plus the end, even for empty text. Otherwise `size() - 1` goes wrong, and I need to confirm that in the offsets function.

The clipboard behaviour keeps the same idea. RawBytesOf builds an order with the frame's own code first and then every other display code, and returns the first raw format present. Bytes are bytes, so any frame's copy is usable. RawBytesMimeType comes from a shared format name so the strings are defined in one place. I need to check that GB and Big5 still produce the same MIME strings as before, so copies between builds and existing tests keep working.

Elsewhere, callers still on TextCode shouldn't all have to move at once. I'll keep a RawBytesMimeType overload taking TextCode, and MainWindow gets a SetDisplayCodes overload, both mapping through DisplayCodeOf. The main window fills its choosers from the list of display codes using their display names, and IndexOf finds a code's position in that list. The not-held handler and the status text take the display code. The driver's --display-code option has to accept each code's lowercased name, and its error message has to list them.

Tests should pin down several things. Every display code round-trips through --display-code by its lowercased status-line name. The not-held messages still name GB and Big5 correctly in each language. Selecting over multi-byte and surrogate-pair characters gives the right byte range, and selecting a byte range puts the cursor at character starts, including at the end of the text. Pasting text with unheld characters reports the true count. Raw bytes copied from a frame in one code paste unchanged into a frame in another.